The sequence driver for the FIB data set never exercises refresh after post. The model assumes that a posted row reads back exactly as the client wrote it, so a server-side change to the row during the write goes unchecked. The driver should let the server alter rows on insert and update. It should let sequences switch the poRefreshAfterPost option on and off and check what the data set then shows.

Today KS has no column that the server fills in. Because of that, FibRow holds only the id and the kFibColumns cells, and the model writes row.shown straight into working_ and committed_. With rows like that, a refresh after post and a stale post look the same. My plan is to add a varchar column T and a before insert or update trigger. On insert the trigger sets T to 'n' plus I, or '-' when I is null. On update it sets 'u' plus I only when I is distinct from old I. FibRow gets a stamp field, which the defaulted operator== compares, and ReadRow and RowText carry it. I keep the stamp out of the cells array because the client never writes T. Putting it in the array would also disturb the per-column logic that is keyed on kFibColumns.

ServerWrite(written, inserting) models the trigger. Reset seeds committed_ through it, and ModelApply calls it too. ModelPosted decides what the held row shows after a post. With refresh_after_post_ set, that is the server's stamp. Without it, the stamp the client last saw stays. refresh_after_post_ starts true and Reset sets it back to true. There is also a new refresh_options kind that toggles it. Tests should pin down a few cases: an update that leaves I unchanged keeps the old stamp, a null I gives '-', and a cached apply stamps an insert differently from an update.